Selecting all rows with Ctrl+A in a large folder makes the preview text slow to build. The text grows one item at a time and is copied again each time it outgrows its buffer. The preview of tens of thousands of items should be built in one pass, so the window stays responsive.

Right now buildItemPreview walks the positions, skips any outside 1..store.size(), and hands each item's body to Builder::add. The builder appends to out_.text, and outside the scheduler and notes modes probably appends to out_.runs as well. Neither is sized up front, so with thousands of items both containers reallocate and copy as they double. I'll do one cheap pass first. It adds up each valid item's body length plus a small allowance of 8 bytes for its line breaks and the gap between items. Then a new reserve on the Builder grows text by that much on top of whatever it already holds. It also reserves two runs per item, but only when mode_ is below PreviewToNotes and there is no scheduler, since only those paths keep formats. The estimate only has to be close, because add still grows the buffer if it runs past it.

Invalid positions have to be filtered exactly as the loop that calls add filters them, otherwise the size is wrong. Output must not change at all. A test should pin down the text and the size and weight of every character, for both the preview and the print layout. The benchmark should show Ctrl+A on a big folder getting faster.